Serial port settings are passed around as bare integers today. Parity is a number from 0 to 4, and stop bits are a number in which 1 means one and a half while 2 means two. This makes calls like open(path, 115200, 8, 0, 0) hard to read, and the parity and stop-bit arguments are easy to swap. Callers should instead name the parity and the stop bits explicitly. The numeric DCB meanings and the existing refusal messages for out-of-range values must stay as they are.

At present SerialPort::open and lineFormatFlags take parity and stop bits as std::int32_t and switch on magic numbers. For parity, 0 is none, 1 odd, 2 even, and 3 and 4 are mark and space, with 3 picking PARODD. For stop bits, 0 is one, 2 is two, and 1 is one and a half, which is only valid with 5 data bits. Most test call sites spell this out as "8, 0, 0", and a reader has to remember that stop bit "1" does not mean one stop bit. I'm giving both settings scoped enum types, Parity and StopBits, whose underlying values match the DCB numbers. That keeps stored settings and the dialog mapping numerically unchanged. The switches can then name their cases, and the default branches still catch out-of-range values.

A scoped enum keeps existing numeric data convertible through explicit construction. The table-driven tests do exactly that: in the line-format mapping test and the refused-settings test, each case stores plain ints and gets wrapped with Parity{c.parity} and StopBits{c.stopBits}. Out-of-range numbers still reach the default branches and produce the same messages. Those messages now need a static_cast back to std::int32_t before std::to_string. The refused-settings test compares errorText exactly, so that cast has to keep the text identical.

Every other caller has to move to the named values, typically Parity::None and StopBits::One. That covers the pair-test fixture SetUp, the missing-port test, the reopen and in-use tests, and the Windows nine-data-bits test. DeviceSettings changes type as well, so the dialog tests build settings through a helper and cast to int when streaming failure output. The tests should pin down that each DCB number still maps onto the same termios bits, and that refused values still fail with the same reason and release the port.